When memory runs short during an unattended update, a download job's final report can end up owed to the main window indefinitely, or lost outright. The update then never finishes. The frame needs a way to tell whether any download jobs are still alive and to take over the reports they have owed too long. That way the update can end, the portfolio can be saved with whatever did arrive, and the run can fail with a memory-shortage code.

The routing layer already hides the download manager behind free functions. `GetDownloadRouting` picks the manager and main window, and `DownloadItemsNotRun` forwards to `itemsNotRun`. The frame has no such access to how many jobs are still running or to the reports they owe. When posting keeps failing for want of memory, the final reports sit with the manager and the frame waits for them forever. I'll add two thin forwarders in the same style. `DownloadJobsAlive` goes to `workersAlive`. `TakeOverOwedDownloadReports` goes to `takeOverOwedReports`, passing `routing.mainWindow` and `WMU_DOWNLOAD_STATUS`. The routing is read once, so the manager and the receiver come from the same snapshot. The receiver is passed explicitly because reports owed to other receivers must not be taken.

The header needs forward declarations for `DownloadJob` and `ExtractionItem`, plus `<functional>`. Its comment should say the call allocates nothing, since it runs when memory is short. Tests should pin down several things. An owed report is taken over exactly once per item. Another receiver's reports stay untouched. Nothing is posted later for items that were taken over. The unattended run fails with the memory-shortage line, whether the report stayed owed or was lost.